Today the list file cannot faithfully store some entries. One with a "|" or CR in it, or a character beyond Latin-1, can come back shortened, in the wrong list, or as a stray watch entry; such entries can arrive from scenario files or feeds. Every entry should come back exactly as it was saved. Existing files, and the bytes written for ordinary entries, must stay unchanged, and older readers must not misfile new lines.

The format has one line per entry, "entry|Acknowledged" or "entry|Watched", ended by CR LF and written one byte per character in Latin-1. A "|" inside an entry splits it early, so it comes back shortened. A CR breaks the line ending. A character beyond Latin-1 has no byte to be written as. Rather than switching the whole file to UTF-8 or escaping every entry, which would change the bytes of ordinary callsigns and confuse older readers, I only encode the entries that need it. Those are written percent-encoded as UTF-8, with a third field "%UTF8". An older reader then sees the encoded text in the right list, never a shorter callsign or a watch line.

On reading, I decode only when the third field is exactly "%UTF8" and the entry is well-formed percent-encoded UTF-8. A lowercase marker, a truncated escape, an invalid byte, a blank, or a fourth field means the line reads as it always did. Tests should pin the exact bytes written for plain, Latin-1, literal "%", "|", CR, and astral entries, and check that each reads back unchanged in both lists. They should also cover the look-alike lines that must read as they always did.